The SOM/LVQ window gives no measure of how well the map fits the animals as training goes on. Users should be able to open a learning curve showing, at each step, the mean distance from each animal to its winning unit. That way they can see whether the map converges and judge a run's settings.

Today FindWinner returns only the nearest unit. It already holds the best squared distance in bestD, but it throws it away. MapStep in both SomMap and LvqMap records each animal's winner and whether it was attracted, and nothing more about fit. The search has already computed the distance, so the cheapest route is to let FindWinner hand bestD back through an optional out-pointer that defaults to null. Winners and other callers then stay unchanged. Recomputing the distance afterwards would cost more, and once the update runs it would give the post-update value. So I take the square root of each distance at search time, before the weights move, sum them over the kAnimals animals, and store the mean in a new StepReport field.

The form then plots that mean against MapCount, but only when the step's outcome is kDone. It clears the curve whenever MapInit builds a new map and refreshes it alongside the counter. A test should pin down that the distance returned equals the winner's true squared distance. It should also confirm that meanDistance is the pre-update mean of the unsquared distances for both SOM and LVQ.